Several stream providers need the current staff session's dealership id before they can open a Firestore stream. Today the dealership providers file handles this with its own private helper, which catches the failure raised outside a staff session and turns it into a failed stream. Other features, such as the upcoming vehicle screens, need the same behaviour and would have to copy it. The wanted outcome is one shared way to build a stream scoped to the staff dealership, with unchanged behaviour: a clean error state when there is no staff session, never a provider that fails to build.

Right now `currentDealershipProvider` and `dealershipMembersProvider` each declare a `QString id`, call the file-local template `failureWithoutDealership<T>`, and return early with the failed stream it gives back. That template wraps `ref.watch(currentDealershipIdProvider)` in a try/catch and turns any exception into `Stream<T>::failure(std::current_exception())`. It writes through an out-parameter and returns an optional stream, so every caller repeats two lines of boilerplate. Because it sits in an anonymous namespace, no other feature can use it.

I am moving it into the auth core next to the session providers as `staffDealershipStream<T>(ref, build)`, with a header in core/auth. It watches the dealership id, returns the failure stream if that throws, and otherwise calls the builder with the id. A callback fits better than the optional-plus-out-parameter shape. The id is only ever in scope where it is valid, and each provider shrinks to a single expression. The lambdas capture `ref` by reference and run synchronously inside the provider body, so the capture is fine. The providers can drop their explicit return types because the helper fixes the stream type.

One subtlety must survive the move: only the id lookup goes inside the try. Exceptions from `watchDealership` or from `memberRepositoryProvider` should propagate as they do today and not be reported as a missing dealership. `dealershipByIdProvider` does not need the session and stays as it is. Tests should cover three cases: outside a staff session both providers emit an error rather than throwing on build; with a session they stream data for the session's id; and a failure from the builder is not converted into the no-dealership failure.